The blz image writer does not say which sub-types it offers, so callers cannot discover "packed" and "stream". Sub-type names should be honoured in any letter case. A name it does not offer should still give a readable file in the default packed layout.

The writer picks the stream (LZRW) layout for "stream" and the packed (BM) layout for "packed" or no sub-type. The matching is probably exact, so "STREAM" may not select the stream layout. What an unknown name does now still needs a look. QImageWriter::supportedSubTypes probably comes back empty because the handler never reports the SupportedSubTypes option. I want the handler to support that option and return "packed" then "stream". It should compare the requested sub-type without regard to case and fall back to packed for anything else. I prefer that fallback over failing the write: an empty sub-type already means packed, and an unknown one should behave the same way.

In the test, I add "STREAM" and "zip" to the cases and check the header bytes of each. The sub-type query has a catch. QImageWriter makes its handler lazily, and only for a device that opens, so supportedSubTypes is only meaningful after canWrite. The test asserts canWrite first and then checks the exact list and its order.